Exporting the table to a spreadsheet, in either the old .xls or the .xlsx format, turns every empty number into a 0. A test whose force or K was never measured then reads as a measured zero. Anyone working from the sheet cannot tell it apart from a real value, and a zero K even counts against the K limit. I want a missing number to leave its cell empty in both formats, with the values beside it unchanged. Both files should still open with the same contents in LibreOffice.

Today the export treats a blank text field and a blank number differently. A blank text field produces no cell, but a blank number is written as 0. The shared expectations say so: the expected grid starts every numeric place at 0.0, and the xls test's `expectRecord` compares against 0.0 whenever the field has no double. The xlsx test's fixture describes its empty force as "written 0". So the 0 is not an accident of one writer. It is the agreed behaviour, and I am changing the agreement.

The cause is that both writers fill each place of the five-row block from the layout without asking whether the record holds a number at all. The simplest fix that matches how text already works is to skip the cell entirely when the field is missing or not a double. I could write an empty string or a blank styled cell, but that would give readers a text cell where a number belongs. It would also change the cell count in a less predictable way. No cell is what a blank text field already gets, so the rule becomes the same for both: a blank field, text or number, is no cell.

In this test file, the fixture needs a missing value that actually matters, not only the force. I am making the third penetrometer test's K (`Field::P7`, when k is 2) a `Blank`. The second test keeps its 0.9, so it still falls below the K limit and keeps its red bold font. The comment at the top has to say that the empty force and the empty K are both left as empty cells, not 0. The total cell count of the sheet drops by exactly two from `kColumnCount + 16 * m_records`, one for the missing K and one for the missing force.

The layout test should pin down the absence directly, not only through the count. I am adding a constant for K's sheet column, 6, next to the fixture. The check looks up keys of the form "row,column" in both the xlsx cells and the old xls cells. The K at `recordPlace(2).row` must be absent, and so must the force at `recordPlace(3).row + 2` in `kForceColumn`. The cell one column right of the missing K must still be present, so I know the block did not shift or get cut short.

The LibreOffice comparison needs the same guarantee from a third reader. The missing K should read as an empty string, while the second test's K reads "0.9". The missing force should be empty, while the third test's force in the same block row reads "900". The existing row-by-row comparison of xls against xlsx then confirms that both formats agree on where the holes are.

Elsewhere, the xls test's `expectRecord` has to expect no cell for a missing number. Its cell total has to be summed per record, not taken as a flat 16 each. Press rows hold only a few numbers, so the sheet's last used row probably changes too, and the `usedBottom` expectation needs a look. The case label that says empty reals give 0 must be reworded. The report formatting work that moves Plain to the comma is separate and does not touch this sheet.